When the app frame pops a page, nothing outside the frame is told. Code that pushes a page (such as a dependency prompt during startup checks) has no way to wait until the user dismisses that page and then carry on. Callers need to learn when a given page has been popped.

Right now AppFrame::pop takes the top page off pages_ and moves it into leaving_ so it stays alive until its fade is over. A timeout tied to fadeMs then drops it. Callers can read depth() and top(), but nothing tells them when a pop happens. Any code that wants to push a page and wait for it would have to poll, or hold a reference it can't verify. I'll add a sigc::signal<void(Gtk::Widget*)> member to the frame and expose it by reference through signalPopped(). pop() will emit it with the raw pointer right after the page moves into leaving_. At that moment the widget is still owned, so handlers can compare or touch it safely. I'll put this in the header comment.

I'm passing a pointer instead of an id because callers already hold the raw Widget* from push. A coroutine awaiter can compare that pointer and disconnect itself once it matches. Handlers must not keep the pointer, because the widget is freed after the fade. A test should push two pages and pop one. It should check that the signal fires exactly once with that page's pointer, and that the widget is still alive during the call.